The SQLite writer decides whether to batch inserts by asking a process-wide plain-paths switch at the moment it prepares each insert. It should follow the options the table was opened with, so that flipping the switch later does not change tables already open, and tests comparing both ways stay reliable.

Today TSqliteWriter::InsertFor calls the global PlainPaths() when it prepares an insert. It uses the answer to decide whether to size a multi-row batch or send each row alone. That makes the writer depend on the engine header, and the choice is taken whenever the first insert for a column set happens, not when the table opens. The engine is moving to a TEngineOptions value that TTableClaim carries, and PlainPaths() goes away. So I give the writer's constructor a const TEngineOptions& and keep a copy in m_options, since the claim does not outlive the opening. TSqliteTable passes claim.Options(), and InsertFor tests m_options.plainPaths.

Copying the options rather than holding a reference keeps a writer stable after the engine's options change. A test should open a table with plain paths on, switch them off, and check that inserts into that table still go one row per statement.